When an MDI frame's active child is maximized, the main menu bar should give that child's minimize, restore and close buttons at its right end, the way standard Windows menus do. Today it gives nothing there, or only the manager's own close button, so users have no way to minimize, restore or close a maximized child from the menu bar. These buttons should look and act like caption buttons, be greyed when the child's system menu greys them, and send the matching command to the child. Separately, bars should stop hot-tracking items under the mouse while their form is not active, so that an inactive window's toolbar does not light up as the cursor passes over it.

Right now the end of the main menu bar has one mode only. `ShowsEndButton` is true when the bar is docked, is the main menu, and the manager has `ShowCloseButton` set. `EndAlong` gives room for one button, `EndButtonRect` lays out one button before the mark, `DrawEndButton` draws the close glyph with an edge, and the mouse-down path in `WndProc` runs `ButtonLoop` and calls `DoCloseButtonClick`. Nothing checks whether the owner form is an MDI frame. Now that forms can be fsMDIForm and fsMDIChild, a maximized child has no caption left, and its controls belong on the menu bar.

I'm going to turn the yes/no into three states: None, Close, MDI. `ShowsEndButton` stays as a thin wrapper so existing callers keep working. Close wins if `ShowCloseButton` is set, and MDI is used only when a maximized child actually exists. To find that child I send WM_MDIGETACTIVE to the frame's `ClientHandle()` and accept the result only if it is visible, `IsZoomed`, and has WS_SYSMENU. A child without a system menu has no caption buttons, so it shouldn't get them on the bar. I'm reusing the existing end-button slot instead of adding a new region, so `EndAlong`, `EndButtonRect` and the mark offset handle layout for both cases. For MDI, `EndAlong` becomes three button lengths plus a 2-pixel gap, and `EndButtonRect` now uses `EndAlong()` along the bar axis rather than a single button's width or height. `MDIButtonRect(index)` cuts that area into minimize, restore, and a close button pushed past the gap, for both horizontal and vertical bars.

For enabling, I read the child's system menu with GetMenuState by command. If the menu or the item is missing (state of -1) the button counts as enabled, and restore is always enabled. Pressing a disabled button does nothing. On press, `MDIButtonPressed` records `endPressed_`, runs the same `ButtonLoop` with a hit test on that one rect, then checks `IsBarControlAlive` before touching members, since the loop can let the bar be destroyed. It resets `endPressed_`, invalidates, and sends WM_SYSCOMMAND only if the mouse was released over the button and `IsWindow(child)` is still true. Drawing uses `DrawCaptionButton` with the min/restore/close glyphs, and a button looks pressed only when `endState_` is 2 and it is the recorded index. In `WndProc` the MDI branch returns early so the close-button path never sees it, and that happens after `CloseActiveChain`, as the close path already did.

Hot-tracking: `WMMouseMove` in the base control lights up whatever is under the cursor without looking at activation. I'm adding a virtual `IgnoresMouseMoves` check, default false, and folding it into the `lastMouse_` early return. The bar control overrides it. For an MDI frame it follows `Application->Active()`, because the frame often isn't the active window while a child has focus. For any other form it is true when the form is inactive and the active window is not one of the manager's menu windows, so open menus keep tracking. Bars that aren't docked or have no manager never ignore moves.

Related: `Float` currently shows a new floating bar whenever the owner form is visible. Since the manager is getting activation-driven show and hide for floating bars, the decision should go through the manager's `FloatingBarsMayShow` so the two stay consistent.

Tests should cover: no MDI buttons when the child is restored or lacks WS_SYSMENU; Close taking priority over MDI; the three rects' positions and the gap, horizontal and vertical; a greyed SC_CLOSE in the child's system menu giving a disabled button with no command sent; release outside the button sending nothing; minimize/restore/close reaching the child; and no hot item on mouse move while the form is inactive.